The media channels can only play a file at its recorded speed. Users want to listen faster or slower with the pitch kept, from half speed up to three times. The speed should be a property of the channel that survives opening another file, and it should take effect during a play without a gap. Positions, lengths and the end report must still be measured in the file's own milliseconds. The simulated channel used in tests has to behave the same way, so that speed-dependent logic can be tested without real audio.

Today SimulatedChannel::Advance adds the wall milliseconds straight to `position`, clamped to `length`, and stops the play when it reaches the end. There is no notion of speed, so the simulation cannot model a real channel that plays at 1.25x. I am giving the MediaChannel interface a virtual speed setter whose default accepts only 1.0, with bounds from kSlowest to kFastest. The simulated channel overrides it to accept the whole range. Values outside the range are refused, and so is NaN, because the check is written as a negated "within range" test and NaN fails it. A refused value leaves the speed unchanged. The speed lives on the channel next to the volume, so Open and Stop leave it alone.

The tricky part is rounding. The simplest version would scale each step and truncate it. Then 10 ms steps at 1.25x would add only 12 ms each and lose half a millisecond every time. So I keep a fractional `carry` that holds what has been played beyond `position`. Anything that moves `position` by other means has to reset the carry: Open, SetPosition, and the rewind in Play when the play had already finished. Reaching the end clears it too. The test should run 10 ms steps at 0.5, 1.0, 1.25, 2.0 and 3.0 and check that the positions match exact multiplication. It should check that hitting the end at 3x produces exactly one report, that a change of speed mid-play applies at once, that out-of-range values are refused, and that the base class default is kept.